The relative distance dialog (相対距離) recognises a typed "length<angle" but refuses it, saying the form cannot be used yet. Drafters expect to type polar offsets such as "1000<90" and get a point that distance away at that angle. The dialog should accept that form, with the angle in degrees counter-clockwise from east, and turn it into a plan displacement the same way it handles "Δx, Δy".

At the moment ReadTypedPoint already sorts input into Unreadable, Displacement or Polar. RelativeDistanceDialog::Validate refuses Polar with the "not yet" message, and ReadDisplacement returns nothing for anything that is not Displacement. The reading is already done. Only the conversion is missing. So I plan to add a polar-to-world step inside ReadDisplacement and let Validate refuse only Unreadable text. That removes the "not yet" message. The unreadable-distance message and the field hint should then mention 長さ<角度 as an accepted form. I don't want a separate entry path, because everything downstream already consumes a Double3 from ReadDisplacement.

East maps to +X and north to -Z, which matches how "a, b" already treats b as up the plan. I will apply the same Counts rule to the length and the same shortest-of-1 rule to the result. A non-finite angle gives nothing. I will normalise the angle into 0…360 with fmod so that negative and over-360 angles work. Whole quarter turns should give exact values, not results like cos(90°)≈6e-17, and adding 0.0 clears negative zero, so tests can compare exactly. A negative length points the other way. Tests should pin down 90, 270, 180, -360, 450, a negative length, 0.5 being too short, "1000<" with no angle, 30° checked approximately, and an entry that actually places the point.